Two resource problems in the cairo/pango drawing backend need fixing. When a host loads and unloads our library repeatedly, memory grows each cycle, because the drawing libraries' process-wide setup is dropped without being freed. A font with an absurdly large height makes text drawing rasterise gigantic glyphs, whatever the clip, which exhausts memory or stalls. Our library should stay unloadable without that growth, and oversized text should stay within a sensible cost.

Today make_font caps the em size at 10000 pixels, and its comment says the cap only keeps the layout arithmetic in range. That cap is far too loose. The glyph is rasterised whole before any clip applies, so a 10000-pixel glyph costs on the order of a hundred million pixels for one character. I am lowering the cap to 2048, which is still beyond any screen, and rewording the comment to give the real reason. The other part is unloading. pixman and fontconfig build global state when they load and never free it. If they unload with us and load again, that state leaks on every cycle. I could try the libraries' own teardown calls, but other code in the process may still be using them. Pinning the libraries for the life of the process is simpler and leaves our own library free to unload. I do this once at load time through a namespace-scope constant that passes the address of pango_cairo_font_map_get_default to a small pinning helper. The helper probably works out which library holds that address and keeps it resident. If pinning fails, nothing breaks except the leak returns.

Alongside this, large window surfaces need the same care. CGorvRgbaImage::Reset should report an allocation failure and leave an empty image. CWnd::Create should reject sides over the limit and fail cleanly when Reset fails. MoveWindow should clamp its sizes. Tests should check that a huge font height renders at the capped size, that a failed Reset leaves an empty image, and that Create refuses oversized rectangles.